The tray icon and the panel are drawn with the same fixed colours whatever the desktop looks like. The badge is a dark square, and the processor glyph is white with a dark edge. On a light bar the glyph is white on near-white, and on a dark bar the dark badge blends in. The tray item and the panel should follow the desktop's light or dark setting, as the desktop itself stores it. That covers the freedesktop portal, GNOME's colour scheme, GTK themes and their prefer-dark flag, and KDE's colours. Odd or malformed values must not break anything.

Today the icon colours are constants: badgeColor, rimColor, inkColor and glyphRimColor. They try to suit both kinds of bar at once with a rim, and that works poorly for the glyph. I want one small pure decision that takes the raw settings text and returns light or dark. The tray items (setColorScheme) and the icon renderer (renderItemIcon with a bar scheme) can then act on it. The panel's palette also needs a look, since it can now follow a chosen scheme. I keep the decision separate from the D-Bus and file reading so it can be tested without a desktop and fuzzed like the other decoders of outside text.

The sources are read in order, and each either decides or passes on. The portal's value 1 means dark and 2 means light. Any other value, such as 0 or 7, means read on. Next is GNOME's color-scheme string, which may come wrapped in single or double quotes and spaces. "default" passes on. Then come the GTK theme names from gsettings and from settings.ini. A name counts as dark only when "dark" is its own part, as in "-dark" or ":dark", so "Darkling" stays light. A theme with no dark part passes on to the next source. Then the GTK prefer-dark flag, given as "1" or "true". Last is KDE. Its window background colour decides before the scheme name, whatever the name says. The colour must be three or four components, each within 0–255, with spaces allowed. "300,0,0", "1,2" and "a,b,c" fall back to whether the scheme name contains Dark. With nothing set, the answer is light.

The test is one table of cases in the existing decoder test file. It checks that the portal beats GNOME and the GTK theme, and that unknown portal values read on. It also covers quote and space trimming, the word-boundary rule for "dark", and the ini theme after a neutral gsettings theme. For KDE it checks that the background beats the name, that alpha is accepted, and that bad colours fall back to the name. I also feed arbitrary text into the GNOME scheme, GTK theme, KDE background and KDE scheme fields from the fuzz harness, since every input must yield light or dark.